Several test files each keep their own copy of a small helper that points an environment variable such as XDG_CONFIG_HOME at a temporary folder and restores it afterwards. One test even does the save and restore by hand. I want a single shared helper so the copies cannot drift apart and a failing assertion cannot leave the variable changed.

This registry test fixture defines a local EnvFolder class. It records whether the variable was set and what it held, calls qputenv with the folder, and in its destructor either puts the old value back or unsets the variable. The RegistryFile test fixture has a word-for-word copy. The Protect test does the same thing inline for XDG_DATA_HOME, and there the restore line at the end would be skipped if the test body exited early. Rather than copying the class once more, I'm moving it into a ScopedEnv header under platform/registry and including that header from each test.

In this file the change is small. I drop the EnvFolder class and declare the fixture member as ScopedEnv env{"XDG_CONFIG_HOME", dir.path()}. Member order still matters: dir has to be constructed before env, and env before file and reg, so that File resolves its path under the temporary folder. I'll keep the declarations in that order. The existing tests already check that behaviour.